Some C++ sources no longer match the project's formatter. Long calls and conditions are wrapped by hand in an inconsistent way. I want these sections reformatted to the style the formatter produces, with no change in behavior, so that style checks pass and later diffs show only real edits.

In this file, two statements are wrapped in a way the formatter does not produce. The first is the entryInfoList call in listFolder. The second is the replaced call in ChatFileTreeNotifier::toggleExpand. In each, the line break falls after the assignment's equals sign, and the whole call goes on the next line. The formatter, probably running at the project's column limit, would rather keep the call's opening parenthesis on the first line and indent the arguments on the line below. I re-wrap both statements. The filter flags, the QDir::Unsorted sort, the lambda, and the found out-parameter all stay the same.

Other files need the same reflow: the repository, skill, zip extraction and descriptor test code. I use the formatter to do this rather than editing by hand. Hand edits would drift again.

No new test is needed. Building the code and running the existing tests should show that nothing changed in behavior. A formatter check run in dry-run mode should then report no further differences.